The update server's data file can only take new draws one at a time with the add command, so bringing in a season of published results is tedious and easy to get wrong. I want to import a whole results file in one go. Days already present with the same numbers should be skipped. If any day conflicts, the import should be refused, and the file must never be left half-updated for a running server.

Right now the header declares only appendDraw to change the data file. It rewrites the whole data file and renames it over the old one, so a reader sees either the old file or the new one. Importing many draws by calling it in a loop would give one rewrite per draw. It would also leave a partial import behind if a later day conflicts. So I am declaring importDraws, which takes the program's own ImportedDraw list. That way one import reader is shared and no second parser is needed. It reports what happened in a DataImport: how many were added, how many were already there, and the newest day. Refusal of conflicting days is all or nothing, and the file is replaced once at the end. In the header, ImportedDraw is forward-declared so the header does not need to include the import reader.

Both operations now read, check and write the same file, so they have to be serialized. A lock file orders separate processes, and a mutex orders threads within one process. Tests should cover a mixed import: new days go in after the existing lines, a known day is passed over, and newest is set. They should check that a day with different numbers fails, names the conflicting line, and leaves the file untouched. They should also check that parallel appends neither lose a draw nor write one twice.